A reading that lands while the operator is typing a note makes the new recorded row current. When that happens, the note being typed must stay in the row where it was begun. The editor should remain over that cell, uncommitted. Enter should save it there, and Down should move on from that row, not from the new current one. If no note is being edited, a new recorded row must not open the editor. The unit-level journal tests need to hold this down.

The end-to-end test `readingsWhileTyping` already checks that the editor stays put and keeps focus as readings arrive. It cannot show why a failure happens, and it depends on repaint timing. I want the same rules checked at the unit level with `EditingJournal`, where no window is involved. I type into row 4's note and add a row. After `followNewRow(6)`, `Row()` is 6, but the editor keeps the geometry of cell (4, note) and stays visible. Row 4 still holds "note 4", since nothing is committed by the follow itself. `KeyReturn` writes "typed" into row 4 and leaves the editor up. `KeyDown` must be taken from the note's row, so the current row becomes 5, not 7. Row 4 then gets "typed on" and row 6's note stays empty. That last check catches the likely mistake of reading the note's row from the grid's current row.

The second half covers the case with no editor. A click at (2, 2) takes the pointer out of the notes, so the editor closes. I then park the mouse cell on row 1's note cell at (1, note), add a row and follow it. This checks that following a recorded row does not bring the editor back just because the pointer sits over a note cell. After that, `skipCommit()` should still hold. I place the test beside the other editor/row-change tests. It probably needs no production change if the grid already behaves this way, but if it fails, the note-row tracking is what needs a look.